Only the SQLite store's tests can refuse a rename: the hook that does it lives inside that one test file. Other tests, such as those of the persisted settings writers, need to fail a rename or run code just before one goes ahead, so they can check interleaved writers and lost changes. That ability should be shared by every test.

Today the store test file defines its own extern "C" rename. It fails with EACCES when the source matches a file-local refusedRenameSource, and otherwise forwards to the real rename found through dlsym(RTLD_NEXT). Because the variable sits in an anonymous namespace, no other test can reach it. I want a settings test that starts a second writer between the first writer's read and its rename, and that needs a hook running just before the rename. Copying the override into another file would define rename twice in one test binary. So I am moving it into the shared database test support source. refusedRenameSource and a new beforeRename callback go into measurement::testing and are declared extern in the support header. The store test then drops its copy along with its dlfcn include.

Order matters in the override. A refused source returns before the callback runs, so beforeRename fires only for renames that go ahead, as the header comment says. The callback can itself trigger a rename, which re-enters the override. That is fine as long as the test guards against recursion, as the new test does with std::exchange. The real pointer stays a function-local static. The new test should confirm that the interleaved writer reports a write failure and that both values survive after it writes again.